Starting a chain with Ctrl+Alt on a point in the middle of an element does not work: the element should be broken at the cursor and the chain should start at the break, running along the longer of the two pieces, but no start is produced. Users need this to begin a chain partway along an element.

BreakForChainStart calls BreakAtPoint and gives up unless the result is done and `r.created` holds at least two slots. It then walks `r.created` to find the longer piece. But the break does not report two new pieces: the original element keeps the first piece and only the other one is appended. So `created` has a single entry, the size check fails, and the function returns an empty StartPick every time. The size check is the cause, and the loop over `created` would still miss the first piece.

I'll accept any non-empty `created` and compare the lengths of `slot` and `r.created.front()`, keeping the existing length-based choice. A comment should note that the element keeps the first piece. The test should break a 0–10 line at x=3 that is joined to a vertical line at (10,0). It should check that the pick lands on the appended piece (slot beyond `kFirst + 1`) with its near end at x=3 and far end at x=10. It should also check that the assembler starts, runs open through the corner, and records three points ending at y=5. Finally, a bogus slot should still give slot 0.